The logic that decides the RIIMPO key field (Codigo once client records carry DOS codes, otherwise CodChave) is copied into at least two importer files. The copies can drift apart and give different answers. It should have one shared definition that every importer uses.

In this file, campoChaveRiimpo runs a count of Clientes rows with CodigoDos <> 0. It returns "Codigo" if that count is positive, and "CodChave" otherwise, which includes an empty recordset. Another importer file has a line-for-line copy of the same function with a comment explaining it. Two private copies mean any fix to the rule has to be made twice, and the RIIMPO key choice could quietly differ between import paths. The plan is to delete both copies and keep one definition in the shared importer helper file next to NovaLinhaStaging, inside tecora::importacao. That file needs to include db/banco.h for AbrirRs and FecharRs. The declaration, with the comment, goes in the shared header beside the staging structs.

Making the copy in either caller the shared one would force the other caller to depend on it. The helper unit is already common ground for both. The body stays exactly the same, so behaviour should not change. I also need to check that each caller includes the header and that no other file defines its own copy, since that would clash at link time. A test should show that it returns "CodChave" when no client has a nonzero CodigoDos and "Codigo" when at least one does.